The library can only take apart URLs that begin with "rtsp://". Opening a camera through ONVIF means starting from the device's web service address, an "http://" URL with port 80 as the default. That address still needs the same handling: an account before the host, a port, and a path. Today nothing can parse it. We want one URL parser that accepts either scheme, each with its own default port, so that an ONVIF session can be created from a device URL.

Right now parseRtspUrl checks the text against a fixed kScheme of "rtsp://". That check covers the length bound, printability and a case-insensitive prefix. It then splits off the authority at the first '/' or '?', takes the account up to the last '@', reads the port, and builds requestUri from the scheme as the caller wrote it, plus host:port and path. None of this is tied to RTSP except the scheme string and, probably, whatever port a URL without one ends up with. I could copy the function for HTTP, but then two parsers would drift apart over the '@' handling and the limits. Instead I'll turn the body into parseUrl, which takes the scheme and a default port and sets url.port to the default before the authority is read. parseRtspUrl then becomes a one-line call with "rtsp://" and 554. kScheme goes away. parseUrl needs a declaration in the header so the new IPCamCreateOnvif entry point can call it with "http://" and 80.

For edge cases, a URL with no port should take the default given. A URL with an explicit port should keep it. Mixed-case "HTTP://" should still match, and requestUri should keep the caller's spelling of the scheme. Tests should cover the default port for each scheme and rejection of the wrong scheme. They should also check that existing RTSP parses are unchanged, since 554 now comes from the wrapper.